Every snapshot update converts each vessel's name, call sign, destination and port code from Windows-1252 into QStrings, even when nobody reads them. A shared cache exists only to soften that cost. The texts should stay as raw bytes until they are actually needed, so that decoding and applying snapshots get cheaper and less memory is spent holding text.

At present, when a record's textHash changes, applyRecord converts name and callSign with cp1252ToQString. Destination and destPort go through SnapshotTextCache::get, which looks the bytes up in an unordered_map keyed by std::string and clears the map once it holds 65536 entries. The overload of CVessels::DecodeRecord that fills a CVessel converts directly, or through the cache when one is passed in. The cache only exists to dedupe conversions that should not be happening eagerly in the first place. I am keeping the packed bytes per vessel, in VesselTexts via SetPacked, so the cache and the texts parameter both go away. The SART name also becomes a byte string, and it is written only when NameBytes differs.

Search still has to match what the QString path matched. To get there I am building a 256-entry table of the UTF-16 unit for each byte, plus an isSpace flag, so that trimming and unit conversion on bytes agree with QString. I am also adding a byte-level Boyer-Moore findBytes that is used only when the query maps exactly into cp1252. Tests should check that searches on accented and padded names give the same results as before, and that SART names are still replaced.